Stopping a hub is supposed to leave no metric series for its event, even when users are still joining at that moment. Today that guarantee covers only one way of joining, a speaker attaching through an SFU. Peer hubs joining by offering or by answering may still be able to slip past Stop and bring a series back at -1 or leave it at 0. The existing race test only hits the critical moment by luck and checks only three gauges. I want every way of joining ordered against Stop, and a test that reliably lands Stop in that window on each path and checks every metric family the server exposes.

Today `AddUserWithReplace` takes `attachMutex_` shared and checks `IsWork()`. It then looks up the link and builds the user with `User::New`, which counts the user in the event's gauges, and finally calls `addUser`. `StopOnce` stops the current users and then takes `attachMutex_` exclusively once, which waits out every attach that passed the check before the series are removed. The test races three attachers, each making up to 200 attaches, against `Stop` on 60 hubs. It yields `round % 5` times before stopping and then looks for the event in `EventsCount`, `MicOnline` and `InterconnectCount`.

That protection only exists inside `AddUserWithReplace`. The peer-hub paths, `RequestConnectAnotherMixhalls` and `AnswerConnectAnotherMixhallPC`, make their users through `addUserWithUDPConnectorVAD`, probably without the attach lock. I need to check that in interconnect.cpp. If they skip it, a peer user can count itself before Stop deletes the series and stop after, which revives the series. The test can't catch this. It never takes those paths, the gap between counting and joining is tiny so a few yields rarely land in it, and it names three families while others may carry the event label.

I'll pull the locked part out into a private `attachUser(req, link, vadGetter)` that holds the shared lock from the `IsWork()` check to the end. `AddUserWithReplace` keeps a cheap early check and the link lookup, then hands off to it. The peer paths should build their users through `attachUser` too, passing their own link and VAD getter. I could have each path take `attachMutex_` itself, but that repeats the same subtle sequence in several places and the next new path would forget it. One function that every user is made in keeps the rule in one place. The comments in `StopOnce` and on `attachMutex_` should then point at `attachUser`.

To make the window deterministic I'll add an option `whileAttaching` to `MixHallOptions`. It runs inside `attachUser` after `User::New` and before `addUser`. In each round the test holds one attach, chosen by `round % 5`. The held attach closes a done and then yields, at most 20000 times, until `stopReturned` is set. If Stop correctly waits for the attach, Stop can't return while the attach is held, so the yields run out first and the attach goes on to be refused as stopped and uncounted before Stop removes the series. If Stop didn't wait, it returns during the hold and the user joins afterwards, leaving a series behind. The bound keeps the correct case from deadlocking. The test also expects the done to close within `kPatience`, so a round where no attach reaches the window fails instead of passing silently.

The paths go into a table. Each entry has a name, a hub count and a per-attacher bound, and its attach returns false only on `ErrEventDone`. The SFU path keeps 60 hubs and 200 attaches and still toggles the microphone. The peer paths are heavier, so they get 10 hubs with 10 attaches each. The offering path has no media controller, so its link and user go away right after the attach. That is fine, because the hook has already run by then. The answering path needs a real offer. I'll make it once from a separate quiet hub with `AddUdpConnectorOffererPC`, with ICE limited to loopback, and reuse it for every answer, since each answer makes its own connection. That offering hub gets stopped at the end. Holding an attach with index up to 4 requires at least five attaches per round, and three attachers with ten attaches each cover that.

For the assertion, a helper registers all metrics into a fresh `metrics::Registry` and keeps every exposition line that contains `event_id="<ev>"`. It expects none and joins any leftovers into the failure message. Checking every family means a new gauge can't escape the test. Draining the default worker pool after each round keeps late work from leaking into the next round.